The test suites for file transfer each check for leftover temporary items their own way. The transfer fault tests build a search pattern for ".torvanecommander_tmp_*" beside the target inline. The operation tests keep a private helper that joins the folder and pattern with a hard-coded backslash. The same check belongs in the shared test helpers so that every test asks the same question the same way. While I'm here, the surrounding test code should be tidied to read more compactly, without changing what it checks.

Today expectPromise, after a faulted transfer, declares a WIN32_FIND_DATAW and builds the pattern from WithTrailingSeparator(FolderOfPath(target)) plus ".torvanecommander_tmp_*". It asserts that FindFirstFileW through LongPath finds nothing, with the FindHandle owning the result. The operation tests have their own hasTemporaryItem, which appends "\\.torvanecommander_tmp_*" directly to the folder. That version doubles the separator if the folder already ends in one. Two spellings of one rule will drift, and the prefix is the file layer's naming convention, so only one place should know it.

I'm moving the check into the shared helper file, next to pathExists, as hasTemporaryItem(folder). I'm using the WithTrailingSeparator form, since it copes with a folder that does or doesn't end in a separator. The helper file then needs fs/handles.h for FindHandle. The operation tests drop their private copy and call the shared one. expectPromise shrinks to one EXPECT_FALSE on hasTemporaryItem(FolderOfPath(target)), keeping the "temporary left" message. I considered a helper that returns the found name for a better failure message, but a boolean is all either caller uses.

In this file I'm also tidying two spots. paintWindow now fills WNDCLASSW with aggregate initialization in field order: style 0, cancellingPaint, the two extra-byte counts, the module handle, four null handles and names, then L"TvCancellingPaint". Each value has to land in the right slot. hInstance and lpszClassName are still read back for CreateWindowExW, so they must end up in the same fields as before. The holder's conditional gets inverted so that the short INVALID_HANDLE_VALUE branch comes first. It still opens the source with no sharing only for LockedSource.

No new test is needed. The FaultsLeaveTheNewFileTheOldFileOrNothing cases and the operation runs should pass unchanged, which shows the shared helper behaves like both old checks. If I want a direct check, a quick one would be that a folder holding a ".torvanecommander_tmp_x" item reports true, with and without a trailing separator.